The CASE report model can load an item and hold the selection, but it cannot yet drive a printed run. Nothing says how many pages a run has, or which item and sub-page a given page belongs to. Formats Two, Three and Five should impose their fixed project, pile, result and curve patterns and keep the engineer from changing those boxes. Formats One and Four should leave the choice free. Loading an item for printing also overwrites the header values the engineer mapped and typed. The report needs to print and preview correctly for every layout.

Right now the model has `LoadItem`, `GetPageItemCount` and the selection helpers, and `ApplyFormatDefaults` only covers formats with no stored record. The print side has nothing in the model to ask how many pages a run has. It also has no way to turn a page number into an item and sub-page. The page arithmetic probably belongs in a separate pages unit (`PagesPerItem`, `CountReportPages`, `PlaceOfPage`). The model just stores `m_nPagesPerItem` from the curve checks and exposes `CountPages` and `LoadPageItem(page)`. `LoadPageItem` reloads only when the item changes, so consecutive pages of one item don't reload its texts. I set `m_nLoadedItem` to the page's item even when `LoadItem` refuses because the list is empty. Otherwise an empty list would retry the load on every page, while the open record's texts must stay on screen.

The header problem comes from `TakeValues`, which copies the item's seven texts over `m_strHeaderValues` in the item's own order. That ignores the titles the engineer picked in the header dialog, and it wipes out any custom typed value. I'll add a `std::function` hook, `m_fnMapItemHeader`. When it is set, `LoadItem` puts back the pre-load header values and lets the dialog's mapping place the item's texts. A hook fits better than pulling the header dialog's mapping into the model, because the model shouldn't depend on the dialog. Left unset, the old behaviour stays.

For the layouts, `ApplyLayoutSelection(format)` uses zero-based format indices. Indices 1, 2 and 4 (Two, Three, Five) apply fixed patterns through `CheckOnly`: the pile name only in project, a set of pile and result boxes, and one of the existing FZV/DW/UW curve patterns. These formats then call `EnableItemChecks(false)`. Results Info (curve index 9) is saved and restored so it stays the engineer's choice, and sensor checks aren't touched. Any other format just re-enables the boxes and leaves the existing checks as they are. I'm also adding `m_bTwoHeaderRows`, `m_bPrinting` and `m_bOriginShown` as state that the printed pages will need. While in this area I'll fix the two "not less than" messages, which say zero and should say one.

Tests should cover both sides. For formats 1, 2 and 4, starting from all boxes checked, the project, pile, result and curve arrays must come out exactly as the pattern, sensors stay checked and the boxes are disabled. An unchecked Results Info must survive a reapply. For formats 0 and 3, the boxes must be enabled again and an extra pile check must be kept. The message test also needs its expected curve text changed to "one".